FreeTDS connection strings are built with the same value quoting as Microsoft's ODBC drivers. A braced value has every "}" doubled, but FreeTDS 1.3 does not undouble "}}". A password such as "ab}" therefore reaches the server as "ab}}", and the login fails. The FreeTDS string should write braced values the way FreeTDS reads them, so that such a password logs in. A value that FreeTDS cannot express at all, one holding "};", should fail with a clear error. It should not be sent in a form that quietly mangles the credentials.

Today every attribute in every family, apart from fixed ones such as "Trusted_Connection=Yes;" and "Encryption=require;", goes through `attribute`, which calls `odbc_value`. From the tests, that function braces a value holding special characters and doubles each "}" inside it. That is right for Microsoft's drivers. FreeTDS 1.3, as measured, ends a braced value at the first "}" followed by ";" or by the end of the string, and it keeps "}}" as two characters. The braced form `freetds_connection_string` writes for a password containing "}" is therefore read back wrongly. Because `database_and_login` is shared, DATABASE, UID and PWD are all affected, not just the password.

I don't want a second copy of the attribute helpers. Instead I'll give `attribute` and `database_and_login` a quoting function that defaults to `odbc_value`, so the Microsoft path keeps its current output. The FreeTDS path will pass `freetds_value`, and I'll use it for DRIVER, SERVER and PORT as well. `freetds_value` lets `odbc_value` decide whether bracing is needed. If the result is not braced, it is returned unchanged. If it is braced, the raw value is wrapped in braces without doubling. A value containing "};" cannot be written in any form FreeTDS reads correctly, so it throws `DbError`, which means including "db/connection.h". A "}" at the very end of a value is still fine, because "{ab}}" ends at the final "}" followed by end or ";", which gives "ab}".

The header comment on `freetds_connection_string` should say that braces stay single for FreeTDS and that "};" raises `DbError`. The tests need a separate FreeTDS expectation for the shared odd password, one that keeps "w}o" single. They should also pin "ab}" producing ";PWD={ab}};" and "ab};c" throwing `DbError`. The existing Microsoft expectations should stay untouched, which shows that their quoting has not changed.